The check that refuses award points kept as text, when they are no number, is written out twice: once in the per-event points listing and once in the club standings totals. The two copies have to stay in step by hand, and one of them carries a comment the other lacks. Both places should keep refusing such points the same way, as a failure that names the award, so that summing never drops them quietly. The rule should live in one place, so a future fix cannot reach only one of them.

Right now pointsByEvent and clubTotals each open a forward-only query and then run the same block. They ask m_engine->pointsKeptAsText() for a search. If it is non-empty, they run it with runText, then pass the query to pointsThatAreNoNumber. A query error becomes failed(q.lastError(), search). Only after that does each run its own statement, sql::EventClubPoints or sql::StandingTotals. The blocks match, but only the first one explains why it is there.

I'm moving the block into a private member, refusePointsKeptAsText, that takes the caller's QSqlQuery and returns an Outcome. An empty search yields Done, and so does a clean pass. Each caller checks the Outcome and returns its failure. I pass the query in rather than building one inside, so the helper uses the caller's connection and forward-only setting, just as the inline code did. The same query then runs the main statement afterwards. Returning Outcome fits the other private steps such as checkTables. The Failure from pointsThatAreNoNumber converts into it the same way the inline returns converted into Result. The declaration goes in the header next to those steps, with the comment about the type mismatch (13) that names the award.

Behaviour should not change, so the existing tests for both paths should still pass. Tests should pin down a few cases. An engine that keeps points as text with a non-numeric award makes both pointsByEvent and clubTotals fail with that mismatch. An engine with an empty search skips the check in both. Numeric text points let both go on to their main statement.